Local variables in this command-line code are named in PascalCase (Path, ShownPath, Password, Client, Settings, LoginError and so on), which looks the same as the project's functions, fields and type-like names. It is hard to tell at a glance whether a name is a local, a member or a call. We want locals in lowerCamelCase, consistent with the same cleanup in the settings, test and output code, while parameters keep their A prefix and behaviour stays exactly the same.

Right now OpenLocal, ReadPasswordFromStdin, SignIn and OpenServer declare every local with a leading capital: Path and ShownPath for the database location, Input for the stdin stream, LoginError, Password, Client, Settings, and in the relogin setup ContextClient, Options and the Ignored error string. Functions such as LocalDatabasePath and MayCreateDatabase, and fields such as Settings.UseRemote or AOptions.Email, are PascalCase too. So a line like Settings.ServerUrl = Client.GetBaseUrl() reads as a chain of same-looking words. That is the whole problem: the names do not show what kind of thing they refer to.

The rule I am applying is narrow. Locals and lambda captures go to lowerCamelCase. Parameters keep their A prefix (AContext, AOptions, AError, APassword, AClient), types keep T, and free functions and struct fields keep PascalCase. I am not touching parameters, because the A prefix already marks them clearly and renaming them would spread into headers and declarations. This file has no constants, so the rule for those does not come up here.

Most renames are mechanical. The relogin handler needs care. The lambda captures the client pointer, a copy of the options and the password by value, then calls SignIn with a throwaway error string. Renaming the captures to contextClient, options and password means the capture list and the body must change together. I also check that the local copy named options does not shadow anything it should not. It does not, because the parameter is AOptions and the copy is taken deliberately, so the handler does not keep a reference to a caller's object that may be gone by then. Likewise client and contextClient stay distinct: the first is the short-lived TApiClient used for the initial login, and the second is the one owned by AContext that a later relogin must go through. Mixing those up would change behaviour, so I check that each use still points at the right one.

I also check the new lowercase names for clashes. Names like path, input, settings and password could collide with a function or variable of the same name elsewhere in the namespace. I don't expect any, but I will confirm it when building. The strings, the user-facing German messages, the order of checks, the empty-password rejection and the decision to keep the desktop settings file untouched all stay exactly as they are.

The same convention is going into the other files being cleaned up at the same time. The settings load/save code gets ini and result, the settings test gets file, settings and expected, and the text-output helpers get text, character, cleaned and summary. Anything else in the project still using capitalised locals probably needs the same pass later. If a naming check is configured for the codebase, it is worth enforcing the local-variable case there so the split does not come back.

For testing, nothing new is meant to be pinned down, because behaviour must not change. The existing tests should build and pass unchanged. Opening a missing database for a command that cannot create one should still give the "Datenbank nicht gefunden" message with the native path. Server mode should still fail cleanly on an empty stdin password. A relogin through the stored handler should still reuse the same email and password. A clean compile with shadowing warnings enabled would catch any accidental capture or name mix-up.